Several test suites that drive the simulated unit each carry their own copy of the same setup. Each has its own hand-written unit memory JSON. Each has its own code to write the state file, start the simulator, stop it and parse its dump. Each has its own way to save screenshots to the test directory and to an optional shot directory. These copies have already drifted apart. The comms dialog test's unit lacks programs, version and other groups that the driver tests use. The goal is one shared setup that every suite uses, so the simulated unit and the shot handling stay consistent.

The comms dialog test defines its own `unitMemory()` in an anonymous namespace. It holds only pin, unit type, serial, clock, a few globals, calibration, names, comments and description. `startUnit` writes that JSON to `unit.json` in the test directory, prepends `--state` to the options and constructs a `SimProcess`. `stopUnit` stops the process and parses `dumpFile()` by hand. `saveShot` grabs the widget and saves a PNG into the env path. It saves again into `QELTO_SHOT_DIR` if that is set, and it never checks whether either save worked. The driver tests, the calibration sheet test and the report test each repeat some variant of this.

The driver tests already have the richer memory: version, pins, pump speeds, programs, auto-flush, reset-to. So the shared memory lives in one support header that all suites include. Starting and stopping a seeded simulator becomes one place on the simulator side. A factory taking the memory JSON returns a `unique_ptr`, which is what `sim_` already holds. A stop call then returns the parsed dump. I considered keeping the file writing in each test behind a small local helper, but that keeps the duplication that caused the drift. The calibration test also needs this path, so it belongs with `SimProcess`. Shot naming moves to a shared `screen_shots.h` helper that builds the path from the env directory and the name. That helper probably takes over the shot-directory handling the old code did inline.

The main edge case is that the comms dialog now sees a fuller unit. It gets programs, more globals and a different comments split. Any expectation in this suite about differences or read-back contents needs a look so it still matches. `startUnit` still passes extra options through, now by const reference. The report test's `unitWithUsage` derives from the shared memory and overrides names and usage instead of restating everything.

For tests, `saveShot` should fail loudly: I wrap the save in `QVERIFY` so a bad path or grab shows up. The existing comms dialog tests should still pass against the shared unit. Their dumps after `stopUnit` should still reflect what the dialog wrote.